Every decoder currently carries its own format-name suffix, such as " (Page-/Printfox)" or " (Koala)", and has to pass it into each rejection and into the accepted result. The result is that every decoder repeats the same boilerplate, and the format name can drift from wherever else the format is identified. Decoders should report only why a file was rejected, or accept it with its dimensions. Naming the format should not be their job. Separately, the Printfox header comment should state that a file ending early still yields its page, with the unreached bytes left white.

Right now decodePrintfox defines kSuffix as " (Page-/Printfox)" and threads it through every Decoded::reject call: the empty file, the Pagefox header shorter than 3 bytes, and a first byte that is not B, G or P. It also passes it through Decoded::accept. Koala, FunPainter and both Doodle decoders do the same with their own strings, and helpers like lengthRejection, acceptedPicture and Doodle's drawn take a suffix parameter only to forward it. The label describes which format a decoder stands for, not anything the decoder discovers. Keeping it in each decoder means the same name lives in two places.

I am removing the suffix parameter from Decoded::reject and Decoded::accept and dropping every per-decoder kSuffix. The reason texts themselves stay word for word. The obvious alternative is to keep the parameter and centralise the strings in a table. That would still have every call site forward a value it does not use, so I prefer the narrower signatures. Whatever formats reasons for display probably has to attach the format name itself now, and that caller still needs a look so messages keep their existing shape. The shared helpers and every other decoder must change in the same step, or the build breaks.

While in the Printfox file, I want the header comment to say outright what the code already relies on. The expanded page starts zeroed, so bytes the data never reaches stay white, and a truncated file still yields its page rather than a rejection. FunPainter's expand comment gets the matching wording. Tests should pin the unchanged rejection texts for each case and confirm a short Printfox file still decodes with a white remainder. They should also check that whatever displays rejections still shows the format name.